Prompt recognition in debugger replies is duplicated, with rules that differ. The memory dump reader takes a '<' at the start of a line as the prompt. The struct-field reader looks for "<bochs:" instead. Both are tied to the pipe reader, so the dump parsing cannot be exercised on plain text. The prompt should be recognised in one place, and dump parsing should work on the reply text alone.

Today the dump fuzzer builds a ReplyReader, fills it through read_from from reader_input.hpp, and calls read_dump_reply with a prompt number out-parameter. read_dump_reply treats a '<' with nothing before it on its line as the prompt and hands off to scan_prompt_rest. Any other '<' drops as much of "bogus" as follows it. read_reply_through_prompt in the struct definitions reads up to the "<bochs:" marker instead. Once the reader returns a whole reply through its prompt, the dump code only needs the text. So the fuzzer becomes simpler: it copies the bytes into a std::string, calls scan_dump_reply and keeps the same row checks. It no longer includes the reader-input header, and the header path moves from views to text.

Semantics shift at the edges. A '<' now never ends the scan, wherever it sits. The "bogus" match is bounded by the text size. A '>' at the very end just steps past the end. Text after the last newline makes no row. The fuzzer should keep checking that base fits 8 characters, offset fits 16, and that values never exceed dump_line_size. Callers in the app probably need to read the reply first and then scan it.